Today a list-directed read either succeeds or stops the run. A caller cannot learn how a read failed, which target a bad value was meant for, or what was written, so it cannot handle the failure or report it itself. Callers need a way to get that outcome without the run ending. They also need to fall back to the standard failure message when they choose to.

The header has `read_list` and a variant that also fills one `ValueSource` per target. On failure the read stops the run. The header also mentions a `read_list_status` that gives a status code, but a code alone does not say which target got an invalid value or what the text was. I want to keep `read_list` as it is and add a sibling. That sibling returns a small outcome holding the status code, the index of the offending target for kErrValue, and the bad text. I keep the text to a bounded excerpt, because an input word can be very long and I do not want to copy it whole. The sources of values taken before the failure stay filled, so a caller knows how far the read got. Giving `read_list_status` more output parameters would be harder to use than returning a struct.

Callers that only want to add context and then stop should still get exactly the message `read_list` gives. So I add a noreturn `fail_list_read`, and `read_list` should probably be rewritten on top of these two so the message cannot drift. The new struct holds a `std::string`, so this header also has to include `<string>` if it does not already. I need `<cstddef>` for `std::size_t`. Tests should check several things: the target index and the excerpt for a bad value partway through a list; that an overlong bad word is cut; that sources before the failure are filled; that a successful read returns code 0; and that `fail_list_read` exits with status 2 and the same text as `read_list`.